A control-mode `host NAME TIMEOUT` line sent to the client before that host is running should behave as `--connect` does: keep trying until the host answers or the line's time runs out, then reply `ok`. This must also hold for a host with broadcasts off (`EnableBroadcast` 0). Its entry in the name files is the only way to reach it, so that entry must not be dropped while the client waits. Separately, the window title must show the connected host, and later its absence, as soon as the session starts or ends, not only when the clock next redraws it.

There are two symptoms, and both come down to the client not following state changes promptly. The existing mirror test only reads the title after a `wait 1000`. A title that lags until the clock's next redraw would still pass it. I want the title read straight after `await running` and straight after `await none`. After `await running` it should start with `connected:[guihost] status:[`. After `await none` it should start with `connected:[] status:[`. The later check after the wait stays as it is. This probably means the title has to be rebuilt when the session status changes, not only on the clock tick.

The larger need is the host line sent before its host exists. `--connect` already waits: it tries the address from the name files about once a second and asks the hosts to announce themselves in the meantime. A host line should reuse that same waiting path rather than carry a separate one-shot attempt. The risk case is a host that never announces, because its broadcasts are off. If asking for announcements clears or replaces the name-file record while no announcement arrives, the client loses the only address it has and never reaches the host. That record has to survive each round of asking. Whether the current lookup code clears it still needs a look.

The host line's timeout also needs to be a real limit on the whole start, including a host that holds the client but never sends anything. The fault tests now expect the reply `error 1: the session with fakehost did not start in 20000 ms` and an empty session afterwards. They use longer times where the quiet rule is what should end the start. The quiet limit must not cut off a start whose data has all arrived and is still being read.

The new test turns broadcasts off, starts only the client, and sends `host guihost 240000`. It waits until the log shows at least two "listed but not answering: asking again" lines and at least one "asked to announce themselves" line. Only then does it start the host. It then expects the `ok` reply, stats showing `running`, and mirrored screens that match.